On PipeWire's PulseAudio server, our sound server output now and then plays short stretches of silence in place of audio, and the client never sees an underflow. PulseAudio plays cleanly at the current starting latency. Playback on PipeWire should be gap-free while PulseAudio keeps its low latency.

Today every session starts its stream at PULSE_START_LATENCY_MS, 40 ms, whatever server answers. That suits PulseAudio. PipeWire's PulseAudio server, though, cuts its graph periods from the latency the stream asks for: a quarter to a third of it with our flags, rounded down to a power of two, capped at 2048 frames by default. At 40 ms that is 256 frames, about 6 ms. When the period thread wakes too late, the stream's frames are replaced by silence without any underflow being reported, so the growth logic that reacts to underflows never kicks in. From roughly 135 ms the graph runs at its longest period, so I'll start PipeWire at 150 ms and keep 40 ms elsewhere.

The server identifies itself in pa_server_info's server_name: "pulseaudio", or something like "PulseAudio (on PipeWire 0.3.65)". I'll match the substring "PipeWire" in a small helper. A null name gets the PulseAudio value. onServerInfo runs before any stream exists, so that is where I store the starting latency into latencyMs_. The test should check that without underflows the output latency sits near 40 ms or 150 ms depending on the server, and that on PipeWire each request is at least 2048 frames.